The figure table printer accepts only the row formats ".2%", "d", ".3f" and ".2f". Any row whose layout asks for four decimals, ".4f", is refused with "figure_table() has no format .4f", so a figure that needs that precision cannot appear in the printout. Please accept ".4f" as well, and print it exactly as Python's format() would. The printed digits have to match the Python formatting digit for digit.

Today put_table reads each layout row's format string and maps it to a one-character kind: '%' for ".2%", 'd' for "d", '3' for ".3f", '2' for ".2f". Anything else leaves kind at zero and raises ValueError. put_figure then branches on kind. The fixed-point case sends '3' to "%.3f" and everything else to "%.2f". Because of that, a new kind has to be added in both places. If put_figure is left alone, a '4' would quietly print with two decimals.

I am following the existing pattern. I add '4' to the ternary chain in put_table, and in put_figure I check for '4' ahead of '3', choosing "%.4f". I could parse the precision out of the format string in general, but the table deliberately accepts a short, closed list of formats. The file's comment claims the C and Python output agree for each of them, so I prefer to keep the list explicit. I am also updating that comment to mention ".4f".

The buffer is 400 characters. The comment sizes it for the longest double printed in full with two decimals, at about 330 characters, so two more decimals still fit. The existing length check raises if output would overflow in any case. The left padding to 10 characters is unchanged. Other code that builds layouts, or documents the allowed formats, probably needs a look too. A test should cover a ".4f" row with values where rounding at the fourth decimal matters, negative numbers, and a very large magnitude, and compare each against format(v, ".4f"). It should also confirm that an unknown format still raises.